In the image view, turning the mouse wheel over one of its scroll bars moves the bar's thumb, but the picture stays where it was. The bar and the view then disagree until something else forces a realign. Scrolling the picture with the wheel over a bar should move the picture too. It should still not raise the view's scroll notice, because the wheel step is the program's, not a user change. Two smaller problems need fixing as well. A negative scroll-bar size should act like 0 and use the system size. Extremely large or small view sizes should not overflow the viewport and size-grip rectangles.

Each bar the view creates has only OnUserChange wired, and that goes to ScrollHandler. The bars separate user changes from other changes, and a wheel step counts as an other change. So a wheel turn over a bar updates the bar's Position and calls neither handler, and AlignAll never runs. I'll also hook OnChange and have it call AlignAll, skipping the call when scrollLock_ is set. That flag is probably raised while the view itself pushes positions into the bars, and without the guard AlignAll would re-enter itself. I won't route the wheel through ScrollHandler, because that path probably fires OnScroll, and the wheel is deliberately not announced. The destructor already clears OnUserChange before the bars go away, and it must now clear OnChange too. I'll loop over both bars so neither handler can reach a half-destroyed view.

ViewportRect and GripRect subtract BarThickness from Width, Height or the client edges in plain int32_t. With an edge near INT32_MIN that subtraction overflows. I'll go through AddCoordinates with an int64_t offset, which probably clamps to the coordinate range. This fits the paint box's FitBuffer, which now works in 64 bits and caps the buffer side. SetScrollBarSize stores whatever it gets. A negative value would make the thickness negative, so I'll clamp it to 0 and note that 0 means the system's size.

The test should build random views with random sizes, scales, oversize, centring and bitmaps. It should drag handles, click arrows and tracks, turn the wheel over bars, zoom and centre. After each step, the bars' ranges, the offsets and the picture's place must match a model of the view's rules. The viewport must equal the size less 16 on each axis, and exactly one scroll notice must come per user change, with none for the wheel.